The Save As command reaches into the toolbar panel for two things: the path of the picture being shown, and the folder last used for saving. The panel's header then has to be pulled into a feature that has nothing to do with toolbars. The folder list, sort state and remembered folders are leaving the panel, so the panel stops being the place that holds them. Save As should keep working as before, taking the picture and the remembered folder from whoever calls it, without depending on the panel.

Today SaveAsCommand takes the main window and a ToolbarPanel. It reads the current path through panel.List().CurrentPath() and returns early when that path is empty. It seeds the dialog's initial directory from panel.saveAsDir, or passes null when that is empty, and after a successful GetSaveFileNameA it writes Folder(chosen) back into panel.saveAsDir. The panel is losing List(), saveAsDir and the other state, which move to the main window's model. So this function has to stop naming the panel. I will pass the current path as a const string reference and the remembered folder as a string pointer, so the function can still update it. That leaves the function free of any knowledge of where the state lives. Passing the whole model instead would simply swap one coupling for another.

The behaviour has to stay exactly the same. An empty current path still returns before the dialog opens. An empty saveAsDir still means no initial directory. A cancelled dialog leaves the folder untouched, because the write-back only happens after GetSaveFileNameA succeeds. saveAsDir is dereferenced without a null check, so every caller must pass a valid pointer. I will also switch the includes to full project paths and drop the toolbarpanel include. The declaration in features.h and the caller that dispatches the Save As command probably need updating too, to pass the model's current path and &saveAsDir. A check should confirm that the chosen folder persists into the next Save As.